Typed numbers are read too narrowly, and the sheet and the engine do not always agree on what counts as a number. Text that users really type or paste is often left as text: Arabic-Indic or full-width digits, the Unicode minus sign, stray direction marks, "$(5)", Swiss 1'234.50 typed with a plain apostrophe, or a French amount typed with an ordinary no-break space. Locales should also be able to accept other spellings of their currency, such as "USD" and "US$", and different marks for currency amounts. Callers need the exact parts of a typed number, not only its value, and a percentage must never count as an amount.

Today valueFromTypedText turns a text into a Value under a NumberLocale that carries a decimal mark, a group mark, a currency symbol and a minus sign. The existing tests cover plain numbers, blanks and German and French conventions. Callers get only the final value, so anything that needs to know whether the text had a sign, a percent or a currency, or what its digits were, has to parse the text again. The sheet's amount routines, IsNumeric and NumericValue, probably do exactly that, which is how the two sides can drift apart.

I want one reader, readTypedNumber, that returns the parts: negative, percent and currency flags, the whole and fraction digits as strings, the exponent and the double value. valueFromTypedText can be built on it. The fuzzer then becomes a real check: a text is numeric for the sheet exactly when the reader returns a number that is not a percentage, and both must give the same value. The rule that a percentage is no amount also goes into the list of texts the sheet rejects as amounts. I prefer this to patching each routine with the same new cases, because separate copies are how they came apart in the first place.

The edge cases need care. Fraction digits keep their trailing zeros ("500"), because they matter to anyone who looks at precision. "-0.00" is not negative. A currency together with a percent is rejected. Parentheses mark a negative, even around a percent, as in "(12.5 %)". An exponent that leaves the range of a double fails in both directions, so 1e-400 is refused just like 1e400, while a zero mantissa such as "0e5000" is simply 0. Before parsing, the text is brought to one spelling. Arabic-Indic and full-width digits become ASCII, U+2212 counts as the minus, and left-to-right marks are ignored even between the currency and the sign. A no-break space is accepted where the locale uses a narrow one, and an ASCII apostrophe is accepted for U+2019.

NumberLocale gains a list of other currency spellings. They must be tried longest first, or "US$" could match as a stray "US" followed by "$". It also gains an optional decimal mark and group mark for currency amounts. These apply only when a currency symbol is present, so "€1,234.50" reads with the currency marks, "1.234,5" with the plain ones, and "1.234.5" stays text. The sheet side has to feed its own conventions in through something like amountConventions, built from a QLocale. That mapping and every current caller of the old routines still need a look.

The tests should pin down the exact digit strings and flags, the range limits on both sides, each of these spellings, the longest-match rule for currency, and the mixed-marks locale, including its failure case.